The inputs tab polls the device on the GUI thread. While a poll waits for the device, the window stops redrawing and stops taking input, and that happens on every timer tick. The timed polling, the frequency tick and the frequency log line should run away from the GUI, together with the other device work, and keep their order. The tab should still behave as it does now. A failed poll still stops both timers and leaves a gap in the plot. The frequencies are still worked out from the counter values the polls returned, and tests on a virtual clock still run step by step.

At present `ButtonWorkClick` disables the button and calls `poll_.poll` directly. It builds the status view, appends the plotted volts and then enables the button again, all inside the slot. `Timer6Timer` gets its eight counts by reading the text of the counter panels, then calls `frequencies_.tick` with `poll_.stamps()`. `WorkBoxClick` resets the stamps and the frequency state in place. Every device wait therefore blocks the event loop. Moving only the poll onto a worker would still leave `Timer6Timer` and `WorkBoxClick` touching `poll_` and `frequencies_` from the GUI thread while a poll might be writing to them.

The main window is getting a device-action queue. It runs as a worker on the real clock and inline on a virtual clock, and the other tabs (accelerometer, RS-485, the check dialog) are moving onto it in the same way. I want this tab to follow that pattern. Each action has a work part that runs in the queue and a completion part that runs on the GUI thread. Anything the work part needs from the form has to be read before the action is queued. That covers the two out checkboxes, the four scale factors from `Edit1` to `Edit4` and the decimal point. All widget changes go into the completion: the plot append, the heartbeat, `applyView`, and unchecking `WorkBox` or stopping the timers. I pass `timer1_`, or the button when there is no timer, as the action's source, and `ButtonWork` as the widget to hold off while the action runs. I expect that to replace the manual enable and disable, but the helper's exact semantics need a look.

The harder part is the counts. The worker cannot read `QLabel` text, and reading the panels on the GUI thread would mix in state from some other moment. So I keep a copy of the shown counts that belongs to the worker. I seed it in the constructor from whatever the panels say at start. After each poll that opened, I update only the counters for which the view has a value, so a missing counter keeps its previous text, the same as the panel would. `Timer6Timer` then queues `frequencies_.tick(shownCounts_, poll_.stamps())` as an action, so the counts and the stamps come from the same sequence of polls. Showing the result moves into its own method.

For consistency, the reset in `WorkBoxClick` also goes on the queue, because `poll_` and `frequencies_` are the worker's memory. Queued there, it runs after any poll already in flight and never in the middle of one. The frequency log line is built on the GUI thread from the panel texts, converted to cp1251 as now. The write itself goes through the queue, because the stream is named after the device identification, which now happens on the worker. The two timer stops are pulled into a small helper, since both the unchecked case and the failed poll need them.

On a failed poll the volts are still appended before the early return, so the plot keeps its gap-not-zero behaviour. If `WorkBox` is checked, unchecking it stops the timers through the toggle handler. Otherwise the tab stops them directly. One edge case to keep in mind is a completion arriving after the user has already unchecked the box. That path only stops timers, which does no harm.

Tests run on a virtual clock, so the actions run inline, and the existing tests should pass unchanged. What they should pin down: the frequency tick uses the counts from the last successful poll and not anything typed into the panels; a counter that is missing in a poll keeps its old value; a poll that fails appends a gap and stops both timers whether or not `WorkBox` was checked; and toggling `WorkBox` resets the stamps before the next poll.